When a user types something into a numeric grid cell that the cell rejects, the grid tells them about it. This covers text that is not a number, such as "1,2", and a number outside the cell's float limits. After the message the typed text is simply gone, and the user has to retype it from scratch. Instead, the rejected text should come back into that cell's editor, selected, so the user can correct it.

Right now userEditCell refuses such a figure in two spots: the notANumber lambda, and the TypeFloat range check. Each spot records editRefusal_ and fires NotANumber or NumberOutOfRange. The rejected value itself is not kept anywhere the backend can reach, so once the editor closes, the Qt view has nothing to put back. I'll give the grid a one-shot record of the refused figure together with its column and row. I'll set it at both refusal points, and the backend takes it once after committing. A take-once slot fits better than reusing lastEditRefusal(). That string holds only the reason, not the text or the cell, and a stale record must never pop a figure back into an editor later.

Staleness is the main edge case. userEditCell and userCommitEdit both clear the record on entry, so an accepted edit, or a commit that finds no open editor, leaves nothing behind. When the view is only syncing, the backend has to take and discard the record. A test should check three things: "1,2" and an out-of-range float each leave a figure with the right column, row and text; a following valid edit leaves none; and a second take returns nothing.